The slot calculation for dropping a follower figure into the grid list or a column packs the clamp bounds into very long single lines that are hard to read and review. Make it readable without changing which slot any drop position maps to.

Right now slotAt does everything inline. For the grid list it clamps (at.x - 7) / 32 between 0 and double(FollowerManager::GRID_COLUMNS - 1) and rounds with dropNearest. For any other container it clamps (at.y - 7) / 35 between 0 and double(std::min(COLUMN_SIZE - 1, count - 1)). Nothing is wrong with the logic. The trouble is that the upper bound is buried inside the clamp call, so each line runs long and the bound is hard to spot. I'll pull each upper bound into a named const double (lastColumn, last) and then clamp against it.

The int-to-double conversion now happens when the local is initialised instead of through an explicit cast, so the value is the same and the result is identical. I'll keep the row computation and the final std::min against count - 1 as they are. The tests alongside are getting the same kind of line-splitting, so no behaviour changes anywhere. The existing drop and snap-back tests should keep passing with only their formatting changed, and that is what confirms the mapping is preserved.